When the formula dialog checks whether the inverse undoes the formula, it evaluates any named parameters (a, k, and the like) at their defaults rather than at their current values. As a result, a correct inverse can be rejected, or a wrong one accepted. The check should use the values the parameters have now. The dialog also needs to be able to list which parameters the two fields use.

Right now `checkUndoes` takes just the two texts and an error and passes them on to `inverseFault`. Any parameter therefore gets compiled at its default. Take f = "z + a" with inverse "w - 1": this fails at the default a = 0.5, yet it is correct once a is set to 1. The fix is to give `checkUndoes` a `ParameterValues` argument that defaults to empty and forward it to `inverseFault`, which now accepts the same argument. In `closeWindow` I read the values from `controller->transformations->parameterValues()` when a controller and its transformations are present, and fall back to empty otherwise. Defaulting the argument leaves the existing callers unchanged, and that is better than making the static check reach into app state on its own.

For the dialog's parameter label I add `parametersOf`. It collects `parameterNames` from the formula (in z) and the inverse (in w), keeps the order in which they first appear, and drops duplicates. The header now needs `<vector>`. Tests should cover three things: a failing check at the default, a passing check once a = 1 is set, and the list for "k z + a" with "(w - a)/k + b" coming out as k, a, b.